Several test files each define their own file-local copy of pi, and some also define their own sample-rate constants under the same generic names. These duplicates are inconsistent with the tests that already use the standard math constant and a shared test sample rate. They probably also collide if the tests are compiled together. The VCF tests should rely on the standard pi so these helpers stop clashing, while every expectation keeps the same meaning.

This VCF test file declares its own kPi (3.141592653589793) in an anonymous namespace. It uses it in IndexClampsToTheTable to check freq2tanW[0] and freq2tanW[17280] against std::tan(f * kPi / kFs), and in the VCFTableRate check that computes the exact top-of-table value from c.fs. The filter and shelf tests carry identical kPi and kRates definitions, and the pitch-bend test has a private kRate. If the suites are ever built as one translation unit, these identically named anonymous-namespace constants clash. Even apart from that, they duplicate what already exists: the pitch-bend test already uses M_PI.

I'll drop kPi here and use M_PI directly rather than moving pi into a shared header. M_PI already works in the pitch-bend test, so it needs no new definition. Its double value matches the literal exactly, so the EXPECT_DOUBLE_EQ comparisons are unaffected. kFs stays as it is in this file. The companion edits rename the shelf and filter rate arrays to distinct names and switch the pitch-bend test to kTestSampleRate. There are no new tests; the existing assertions passing unchanged is what confirms the swap.